The plain fast path for movement points walks each point dict once, storing every matched value, and only afterwards loops over the five fields converting each to a double. This is the hot loop, with about a thousand points per rich visit, so the second pass and the stored array are wasted work. A value that fails to convert is found only after the whole dict has been walked. Movement points should be converted during the single walk and should bail out as soon as a value declines. Results must stay exactly the same: kept, skipped or declined.

Today `FieldKeys::walk` fills a `std::array<PyObject*, N>` with borrowed values in one pass over the dict entries. `read_plain_movement` then loops over that array and calls `plain_double` on each non-null slot, declining on the first failure. It ends by asking `usable_point` whether x, y and t were present and finite. So every point is handled twice, once to collect and once to convert, even though the walk already has each value in hand. I also can't stop the walk early when a conversion is going to fail.

I could add a second walk that takes a `std::array<double, N>` and converts. That would hard-code one conversion into a generic helper. A better option is to make `walk` a template that takes a visitor `visit(field, value)` and stops with false when the visitor returns false. Movement then converts in place and records which fields it saw in a `present` bitmask. The other callers, `read_plain_browser`, `read_plain_keystroke` and the `FieldReader` constructor, only need to store the value and return true, so they act as before. A false from the visitor has to produce the same false the walk returns for a non-exact-str key. That is fine, because movement treats both as `PlainRead::declined`, just as the old conversion failure did. I need to update the comment on `walk` to say that ending early also returns false.

`usable_point` takes presence flags, which no longer fit the fast path. I'm reducing it to `usable_coordinates` for the finiteness check. The fast path tests the x, y and t bits of `present` against a required mask, and the item-read path keeps its own `has_x && has_y && has_t`. The shift `1u << field` is safe because there are only five fields. On edge cases: walking runs only over dict entries, so a field appears at most once and a repeat can't happen. A missing r or f still leaves 0.0 through the zero-initialized `numbers`. A non-finite coordinate is still skipped, not declined. One ordering point changes: a non-str key that comes after a bad value now declines at the value rather than at the key. Either way the result is declined.

Tests should cover several cases. A full point is kept. A point missing x, y or t is skipped. A NaN or inf coordinate is skipped. A non-numeric value in any field, including r or f, declines. A non-str key declines. Absent r and f give 0.0. The browser and keystroke readers and `FieldReader` should still give identical results.